The vertical box pass of the seamless Gaussian blur runs only as the plain baseline build, even on x86-64 machines with AVX2. The grain and noise row loops already get an AVX2 variant chosen at run time. The blur's per-row column-sum loop should get the same treatment, so that large blurs run faster on capable CPUs while producing exactly the same pixels as before on every platform.

Right now BoxBlur's vertical pass walks each output row with an inline loop over rowLength columns. Each column adds the entering row's value to its running sum, writes the rounded mean through DivideRounded, and subtracts the leaving row's value. At an edge, rowOf can hand back the same row for both entering and leaving. Because the loop lives inside BoxBlur, there is nothing to hang a target_clones attribute on. Cloning all of BoxBlur would also duplicate the progress reporting and the abort handling. So I move just that row step into a small function, AdvanceColumnSums. It takes sums and out as __restrict, and it leaves entering and leaving unrestricted because they may alias each other. The vectoriser can then treat the loop as a clean streaming kernel.

The grain file and the noise field each define their own copy of the clone macro. I want one shared header, RowClones.h, that provides LUMI_ROW_CLONES, and all three files should include it. Both clones must give the same bits. That holds because the comment on the copies I'm replacing says FMA contraction is off project-wide. Also, the order of operations per column stays add, divide-round, then subtract. A test should check that blurred output is bit-identical to the earlier results, including rows where entering equals leaving, and widths that aren't a multiple of the vector length.